When Pictorin is already running and someone starts it a second time, the second copy should not open its own main window. It should hand over to the instance that is running: bring that instance's main window to the foreground, print nothing, and exit with success. Today there is no test that holds the program to this. A regression would go unnoticed, and users could end up with duplicate albums fighting over the same settings.

The program tests already start the real executable and check what it prints. For example, a fresh run with --dump prints the main window dump and leaves behind no temporary root. No test covers two processes at once. I need a test where a first Pictorin runs the way a person runs it: with no --dump, living until it is closed. A second one is then started with --dump. If the second one created its own window, --dump would print it. So an empty stdout with exit code 0 is the clearest sign that it handed over instead of starting up.

I fork and exec PICTORIN_EXE for the first process, with its stdout and stderr sent to /dev/null so it adds no noise. Startup takes a while, so I poll instance::FindWindow for kMainWindowClass. I try up to 500 times, 20 ms apart, and only then fail. I also check that the window belongs to the forked pid, so a stray window can't satisfy the test.

To show that the handover really raises the running window, I first move the foreground somewhere else with instance::SetOutsideForeground("Shell_TrayWnd"). After the second run I expect GetForegroundWindow to equal the first process's window. Cleanup sends SIGTERM to the first process and reaps it with waitpid, so no child is left behind. This needs csignal, fcntl.h and sys/wait.h. If the instance helpers don't have these functions yet, they probably need to be added alongside.